In the setup program's folder chooser, the caret in the path edit field ends up in the wrong place after a folder is picked from the list. If the caret was at the start, for example after pressing Home, it stays there even though the whole text has been replaced with the new path plus the program subfolder. It should sit at the end of the new path so the user can keep typing or editing naturally.

TFolderChooser fills its edit with the chosen folder joined to the default subfolder ("ZarnIII" in the test) when a list entry is opened with Return. The text is replaced, but the edit's caret index probably keeps its old value, or is only clamped to the new length. So a caret that was at 0 stays at 0, and a caret that was past the end of a shorter text ends up somewhere arbitrary. The fix is to set the caret to the end of the new text wherever the chooser writes the path into the edit, and not only after some input path. If other places in the code also replace the edit's text, they probably need the same treatment. That still needs a look.

The test has to pin down the bad case. I move focus to the edit, press Home, and assert the caret is 0. Then I focus the list and walk past ".." to a subfolder. I use a Cyrillic name, "игры", so the test also covers multibyte text: the caret must equal the byte length of text, which is text.size(), not a character count. The directory is made under a temp root from the shared setup fixture and removed at the end. The expected text is the subfolder path plus "/ZarnIII", and the expected caret is at its end.